The planner calendar can only show a few days at a time, so to see how the twelve weeks are loaded you have to scroll back and forth. Planners want one view that fits the whole range in the window. Each item there should be a small coloured box, with its text shown where there is room and always available on hover. Clicking should return to the normal day view, opening on the clicked day and selecting the clicked item. A checkable button on the scheduled tab should switch the view on and off and stay in sync with it.

Today the calendar is a scroll area. Each day column has a fixed dayWidth and each hour row a rowHeight, and paintEvent paints only the days the horizontal scroll bar exposes. Every item already has a placement (day, lane, hour, share), so I can lay out the same data a second way. The grid will divide the viewport, less the sidebar and header, into dayCount columns and kHours rows. I won't shrink dayWidth to fake this, because that would disturb the day view's scroll position. Instead I'll keep a separate overview_ mode with its own geometry helpers, its own paint path and its own hit testing. I'll also keep dayViewColumn_, the first visible column at the moment of entry, so turning the mode off restores that column.

In the overview, updateScrollBars should zero both ranges, and mousePressEvent should leave the mode at the clicked point. A click on an item selects it and puts its day leftmost. A click on an empty day presumably just goes to that day. Text often won't fit in these small boxes, so I'll handle QEvent::ToolTip in viewportEvent to show the item's text, using itemAt in the day view as well. setOverview emits overviewChanged, which lets a checkable toggle follow the mode both ways. A public overviewRect(key) exposes the geometry so tests can check it.

The test should check that every item's rect sits inside the viewport. Two items in the same hour on the last day must not overlap. The horizontal maximum must be 0. A click on an item's centre has to leave the mode, select that item and move firstVisibleColumn to its day. Entering and then leaving again must keep that column. A benchmark for one overview frame is also worth having, since it paints every item at once.